When the learned-data file cannot be used, for example because a folder sits where it belongs, the page misleads the technician. The status counts 0 samples, a recognition says nothing learned matches yet, and teaching fails with "recognition records unreadable". Each action that depends on that file should say the file cannot be used, and why. When a write fails because the working folder is full or read-only, the answer should say that too. Log lines should also be readable in English.

Today `result_json` gives only the library's code and a short meaning, so the web answers repeat whatever the library's result text says. That text names a symptom, such as unreadable records, rather than the cause. The cause is in the library's state: a learned-data file that cannot be opened, or a working folder with no room. The page's status already reads that state for other things. The helpers that find the day's log file and read its newest lines sit in one file's anonymous namespace, so other routes cannot use them to explain a failure. I am moving `library_log` and `newest_lines` into the shared header. The comment of `newest_lines` now says that the library's Chinese messages get their English meaning beside them.

I am declaring `store_problem` and a single `explain_failure` helper rather than writing a message in each route, because teaching, withdrawing, exporting, importing, recognising, binding and saving the scale rectangle all need the same judgement. It reports a "problem" on failure and a "warning" when a call succeeds but does nothing useful, led by what was undone. It also tells the route whether it said anything. Import needs that answer so it can keep its old "the file was refused" message as a fallback. The binding and the scale rectangle do not depend on the learned data, so they pass `store_matters` as false and hear only about folder room. `FolderRoom` holds free bytes, a readable size, read-only state and a problem. A test should put a folder where the learned-data file belongs and check that the status, recognition and teaching each say the file cannot be used, and why.